The Locations dialog shows sunrise and sunset in UTC for the chosen position and date. When the logbook is set to define night by civil twilight, the times that actually bound night are civil dawn and civil dusk, and the dialog does not show them. Pilots who use the EASA/FAA definition cannot check where their day/night split comes from. Under that setting the dialog should show civil dawn and civil dusk alongside sunrise and sunset, with "N/A" and "Never" handled the same way. Under the offset setting it should look as it does now.

Today the dialog's constructor sets `calc_`'s day offsets to zero and calls `RefreshDaylight`. That function fills `LabelSunrise` and `LabelSunset` from `DaylightTexts`. The helper is being changed so that it always computes plain sunrise and sunset under the offset rule. When the calculator's rule is civil twilight it also fills `CivilDawn` and `CivilDusk`, and it then puts the calculator's rule back. So the form only has to put `calc_` under the user's rule and show the two extra texts. Nothing in the form sets the rule yet, so I read `GlobalSettings().NightDefinition` in the constructor and map the value 1 to `CivilTwilight` and anything else to `Offset`. That matches the mapping in `ApplyDaylightSettings`. I can't call that helper here because it would also bring back the minute offsets, and this form sets both to zero.

For the layout I add two caption/value rows, "Civil dawn:" and "Civil dusk:", to `dayForm`, just before the "(Times in UTC)" note. I keep the four widgets in `civilRows_` and set their visibility in `RefreshDaylight` from `calc_.NightDefinition()`. Hiding the rows is cleaner than building them conditionally, and the check stays next to the code that fills the texts. Under the offset rule the helper leaves the civil strings empty, but those rows are hidden, so that is harmless. Both new label pointers need declaring in the header, along with the vector.

For edge cases, a missing position gives "N/A" for all four texts under civil twilight. Polar positions can show "Never" for sunrise while civil dawn still has a time, as at Tromsø in midwinter. The tests on the shared helper should check the London midsummer times under both rules. They should also check that the calculator keeps its rule afterwards, and that the civil fields stay empty under the offset rule.